Importing a systems file that was previously produced by our own export fails or goes wrong. The export appends a totals row named "Total" with no input values, and import treats it as another system. That inflates the row count and can trigger the too-many-systems error. Re-importing an exported file should just work, with the totals row ignored.

ImportSystems matches header cells to system columns, fills `columns` with (index, column) pairs, and then counts every row after the header as a system. That count is checked against MaxProjectSystems together with options.existingSystems. The export writes a totals line after the systems. Its name cell is "Total" and its input cells are empty, so import counts it as one more system. It is probably also parsed as a broken system later on.

I'll add a predicate that, across the mapped columns, requires the APP-key column to read exactly "Total" after trimming and every other mapped column to be blank. A cell past the row's end counts as blank. Matching on the name alone would drop a real system someone happened to name "Total", so I also require empty inputs. I'll remove such rows by walking backwards from the last row down to row 1, never the header, so removeAt doesn't shift indices I haven't visited yet. This has to happen before `rows` is computed, so the limit check sees the true count. Tests should cover an exported file with a totals row importing cleanly, and a system named "Total" that has inputs being kept.